The record and watch commands each carry their own copy of the same timed-call loop. That loop waits on a fixed grid from the start, stops on Ctrl-C (or Enter for watch), calls the export, and reports the real interval after the first call. The copies can drift apart. Also, the export table no longer keeps the live plot's range or summary as fields, and the terminal-mode header has moved, so this file no longer builds. Both commands should keep exactly their current timing and output, with the schedule logic held in one place.

Today record_command and watch_command each run their own loop. For call k they call wait_until(start, k * plan.every_ms, …) and break if it returns false. They then take at = ms_since(start), run perform_call(plan.call), and on k == 0 pass the time that call took to state_real_interval. The two differ only in the keyboard flag: record passes false, and watch passes its keyboard setting. The comment about the fixed grid, and about a slow call being followed at once by the next, sits only in record, so watch's copy has no explanation at all.

I want one helper in the anonymous namespace, scheduled_call, that does the wait, the timestamp, the call and the first-call interval. It returns false when the wait was ended. I move the grid comment onto it so it covers both callers. It hands back the time and the call_result through pointers rather than a struct. That keeps each loop to a single if, with the callers' own names at and result unchanged. What they do next is untouched: writing the CSV line and flushing for record, and choosing live or plain output for watch. The first-call interval is still measured from the same at, so its value stays the same.

Other work forces this file to change. The export_info row has lost its full_scale field, so watch must read the range through full_scale_of(*plan.call.info). A zero range still means scale to what was seen. The terminal-mode include becomes posix/console.h. I assume interrupt_catcher and the keyboard handling now come from there, but that needs a check when it builds. Record must keep passing false for keyboard, so Enter does not end a recording.

The edge cases are the stopping conditions. Record's loop is bounded by plan.count, while watch's also runs when plan.count == unlimited. Both must still break, and not skip, when the wait ends, and record's taken count must not grow on that break. A test should show that an interrupt before the first call writes no row and reports no interval. It should show that a call slower than the period is followed at once by the next, with no catch-up burst, and that timestamps stay on the k * every_ms grid. It should also show that record's CSV rows and watch's plain lines match their earlier format.